Right after a measurement set-up, the stored-value records can carry a Leq and short Leq of 0 dB. A save interval can fall due before the first 125 ms step of the set-up is complete, and the record then claims a quiet period even though sound may have been measured. No record should state a Leq that was not measured. The first record should cover the time from the set-up onward. A stop that comes that early should still store what was measured.

Today Publish() folds the running Leq energy and the peak into saveData_. Once UtcWithOffset() reaches nextSaveTime_, or when stopping, it calls StoreValue(). That copies saveData_ into values_.lastSaveRecord, stamps it, moves nextSaveTime_ forward by saveIntervalSec_ rounded down to the second, and clears the running record. Nothing checks whether any step of the set-up has finished. A save time that falls in the first 125 ms therefore stores energy 0, which reads as a real 0 dB. I will make the store depend on leqSamplesTotal_ > 0. That counter is probably zero until the first step completes, so it needs a look.

When a save time falls due before anything has been measured, skipping the record is not enough. nextSaveTime_ would stay in the past, and the first real record would get a stale timestamp. So I pull the advance out of StoreValue() into a shared helper. A second helper loops over every passed save time until nextSaveTime_ is later than now. The peak stays in saveData_, so the first record covers the time from the set-up on. A stop still stores a record in this case: the peak is real, and the Leq and short Leq are written as energy 0, which I document on StopIt().

Tests should pin down four things:
- a save time inside the first step produces no record;
- the next save time is correct afterwards;
- the peak is carried into the first record;
- an early stop stores a peak-only record.